The shadowed-rule check in the robots.txt SEO checks sometimes says a rule can be removed when removing it would change what crawlers do. It looks at each group alone and then at the merged groups of each shared user-agent token, and reports a rule as soon as any one of those checks finds it dead. A rule should be reported only when deleting it leaves every crawler's behaviour unchanged.

Today `check_shadowed` runs `check_shadowed_rules` once per group and once per product token that several groups share. One `ReportedLines` covers the whole run, so a line is reported only once. That stops duplicate reports, but a rule found dead in its own group may still decide something in the merged set of another token that group names. Removing the only remaining rule of a group that another group follows is not harmless either, probably because the emptied group's user-agent lines would then join the next group. In the index, two rules that share one canonical pattern could cover each other through `first_other`, so both could be flagged although removing both changes the result. A wildcard rule of the other type ranked between the subject and its covering rule can also take over the subject's paths once the subject is gone.

I want one routine, `check_dead_rules`, that takes all groups and builds the merged-scope label through a callback, so `check_shadowed` shrinks to a thin wrapper. It reports a rule only when the rule is dead in every set its group's tokens select, and keeps the last rule of a group alive when another group follows. In the index, only an earlier equivalent rule covers a later one. The test reference `shadowed_by_scan` has to follow the same rules, so the comparison tests pin down multi-token groups, last rules, equivalent spellings and wildcards of the other type.